When "Converti codice Testata" runs, it rewrites product codes and staging rows in Prodotti and CodiciCorvel, and there is no way back afterwards. A wrong table, a bad run or a crash midway leaves the catalogue changed with nothing to undo it. Before any change is committed, the run should record on disk the statements that restore that change. If that record cannot be written, the run should stop before changing anything more.

Today ConversionRun opens the connection in start(), and its stages read, decide in memory and write in batches through BatchWriter. Nothing records what the rows looked like before. The run owns db::Connection and trapSpent_, and caughtFromDatabase only sorts out the row faults it traps from the ones that end the run. I'm giving the run a restore file held as std::unique_ptr<RestoreFile>. Because RestoreFile is only forward-declared in the header, the class needs an out-of-line destructor, defaulted in the source. I create the file in start() once the connection is good, passing the engine, the catalogue and a start time read from the clock before the connection attempt, so the file name is fixed per run. It is reset in execute() after connection_.close().

The undo statements have to reach the disk before the transaction commits, so each stage adds a beforeCommit hook to its BatchWriter that gathers the block and calls write(). A write-after-commit hook would leave a window where a crash loses coverage. Probably BatchWriter rolls the batch back when beforeCommit fails; that still needs a look. Either way, the error surfaces through the batch. So caughtFromDatabase checks restore_->failure() first and ends the run with that message, whatever the batch itself reports. The trap must not swallow it and let the run continue.

Tests should pin down several things. A run that changes nothing leaves no file. Two runs in the same second do not overwrite each other's file. A failed write stops the run before the next batch commits, with the restore-file message.